The plain-text line for braille displays and screen readers is rebuilt by guessing which field sits at each pixel position. It relies on estimated character widths, so a font or layout change can break it. The line should come from named window fields, with their text kept per field. The fuzz target has to exercise that.

Today TextFields::draw takes an x, y, point size and text. It estimates widths with charWidth and cuts overlapping runs out of a per-row map. It keeps only text on the rows listed in kFieldPlaces, assigned by x ranges. The fuzzer calls it with raw coordinates: the frequency's place at 285,150 and an arbitrary x on row 250. The whole model depends on pixel geometry copied from the real window and on estimated character widths. Once callers such as showFrequency draw into named fields, the record can store each field's text directly. New text replaces a field's text, and "more" appends after it.

The fuzzer has to follow the new draw(FieldPart, text) signature. I keep the frequency draw and replace the coordinate draw with a field chosen from size modulo kFieldCount + 2. That deliberately includes values past the last field, so draw must tolerate an out-of-range index. The `more` flag varies with size % 3. The printable-characters check on line() stays as it is.